When the page passes a plain JavaScript array of numbers as a command argument, the bridge wants to ship it ahead of the call as raw bytes, the way Uint8Array values already travel. A handler that reads such an argument as JSON, as a string, as a number or as a map would then see only a marker object, not the array the page sent. Every reader except the byte reader has to see exactly the array of numbers, with the same error text it would give for that JSON. A byte reader has to get the bytes directly.

Today Args indexes the top-level members of the argument text and hands each reader that member's JSON text. A byte array can already arrive ahead of the call as {"$tlBytes": <position>}, and decode_byte_array resolves it against `sent`. Nothing yet handles a plain page array that came as bytes. If I reuse the same marker, a typed array and a plain array become indistinguishable. Handlers that call json() or raw() on a record field get an object, and string() or u64() report "map" where the page really passed a sequence.

So I plan a second marker, {"$tlPlain": <position>}, and a helper that recognizes it. bytes() reads the bytes straight from `sent` by position. Every other reader, including raw(), first swaps the member's text for the bytes written out as a JSON array of numbers. I could rewrite the whole text up front, but that costs time on large arguments that may only ever go through bytes(). Instead I write each array lazily and cache it per position in a mutable map. That makes Args not thread-safe, and I need to say so in a comment. Because `text` has to outlive the Args, the cached string has to stay stable. A std::map keeps it stable. The $tlBytes form stays what it is: json() keeps returning the marker object, since that is what a typed array looks like in JSON.

There are edge cases. Without `sent`, the marker is just text: raw() returns it unchanged and bytes() fails. The test needs to pin down several things: bytes() gets the exact bytes; json() and raw() give "[0,7,255]"; string(), bool_map() and u64() produce "invalid type: sequence" messages; a $tlBytes member still dumps as its marker; and the Args built without bytes keeps the marker.